The child-frame test builds its own host window on the private X server by hand: it checks that the server is up, opens a display, creates, maps and syncs a window. Other X11 tests probably need the same host window. The setup should live in one shared place, and this test should behave exactly as before.

Today the Screen constructor returns early if `server.Available()` is false. It then opens a display with `XOpenDisplay(server.Name())` and returns if that gives null. It creates a 900x700 simple window with a 0x808080 background on the default root, maps it, calls `XSync`, and only then opens `x11` on the same server. I will move all of this into a shared helper, `OpenXvfbHostWindow(server, &hostWindow)` in XvfbHost.h. It returns the host display and fills in the window through the out parameter. That lets other tests that parent a frame to a host window share it. Rewriting the X calls again in each test invites drift.

The helper has to keep every early exit. It must return nullptr when the server is unavailable or the display will not open. It must finish the map and sync before it returns, because the child frame is created with `parentId = hostWindow` and needs that window to already exist on the server. With nullptr covering both failures, the constructor can fold its checks into one: return if `host` is null or `x11.Open` fails. The existing child-frame tests are what pin this down. They should still skip cleanly when there is no Xvfb, and pass unchanged when there is one.